Two record-class test files each carry their own identical copy of the routine that reads a sample file from the data samples directory and splits it into records by their five-digit length prefixes. The copies can drift apart. The tests should share one definition of it, with no change in behaviour.

This test file defines sampleRecords locally in its anonymous namespace. It reads the named file under CORVEX_DATA_DIR/samples in binary mode and walks the pool. At each offset it parses the first five characters as the record length and takes that many bytes. It stops when fewer than five bytes remain. Another record-class test holds the same copy, and the helper header already exports sf under marc_test. So the natural home for the routine is an inline function in that header, next to sf. A separate source file would be more than this small a helper needs.

Here, I drop the local copy and bring in marc_test::sampleRecords beside the existing using for sf. The <fstream> and <sstream> includes were only there for this routine, so they move into the header, which also gains <vector>. The body stays byte-for-byte the same. The existing sample-driven tests should pass unchanged, and a successful build confirms the lookup resolves.